Three page tests check that a confirmation dialog answers "no" when the user presses Return, keypad Enter or Escape, and that Tab moves focus to the destructive button so a second key can confirm. These are the notification list, the QSO list and the settings reset tests. Each test writes out the same key table and the same open-dialog, check-focus, press-key steps by hand, and the copies have drifted. The notification test never checks that the confirm button is not the default, for example. The three tests should share one definition of this check, so that every destructive dialog is held to the same standard.

Right now the notification list test builds a local `noKeys` array of three key/modifier pairs. For each question it calls `q.ask()`, waits for the named dialog with `ui_input::waitForDialog`, and expects the "cancel" button to hold focus and be the default. It then sends the key and spins until the `QPointer<QDialog>` goes null. After that it reopens the dialog, presses Tab, expects focus on "confirm", and sends `q.confirmKey`. The QSO list and settings tests do nearly the same thing with small differences. The QSO list test uses a raw pointer and waits for `page->openDialog()` to go null instead of the dialog pointer. The settings test uses different button names. The QSO and settings versions also assert that the yes/confirm button is not the default, and the notification version skips that check.

I plan to move this into one shared test-support header that all three tests include. It will hold the key table, a helper that opens a dialog and answers it with one key, and a helper that opens it, tabs to confirm, and sends the confirm key. Both helpers take the ask callback, the dialog name and the button names. Passing the names covers the settings dialog's `noButton`/`yesButton` as well as `cancel`/`confirm`. I'm not using a test fixture base class because these tests already have different fixtures.

The answer helper should keep the strictest form of the checks. That means cancel has focus and is default, confirm is not default, and the dialog is gone after the key. It also needs to trace the key, since it runs inside a loop and a failure should show which key caused it. The ASSERTs inside a helper only return from the helper, so the callers keep their own checks on storage, cards and the snackbar afterward. A failure will still be reported correctly even though the caller continues. The notification test passes `QString::fromLatin1(q.dialog)`, so the helper probably takes a `QString` name. The per-page checks stay in each test: stored ids and card ids unchanged after "no", and the expected count left after "yes".